The tile table of a block store is laid out so that a page of table records covers a run of consecutive tiles along one row of tiles. A vertical or diagonal line across a large picture crosses many tile rows, so it writes a whole page of records for each of them. Memory then grows with the height of the stroke rather than its length. Every tile on a touched page also gets a view slot, even when it is only looked up. The table should cost memory in proportion to the tiles actually used, whatever direction a stroke runs in.

Today the table keeps its records in index order, column plus row times tiles across. A page of kTilesPerPage (64) records is written the first time any tile on it is asked for. TouchTile shifts the index by kTilePageShift to find the page. A separate reserved array, views, holds a view slot for every tile, and TouchPage builds the view for every tile of the page when it writes it. A one-tile-wide vertical stroke through a picture at least 64 tiles wide therefore writes one page per tile row it crosses. Each of those pages brings 64 views into being, although only one tile on the page is used.

I want each page to cover a square block of kPageSide by kPageSide tiles, 8 by 8, so 64 records still fill a page. The pages go row of blocks by row of blocks, with the records inside a page row by row. The mapping from (column, row) to slot becomes TileSlot. TilePage gives the page, and IndexSlot converts a flat index through IndexRow. I am not dividing by tilesAcross_ on every lookup. IndexRow uses a precomputed ceil(2^63 / tilesAcross) reciprocal and a 128-bit multiply. The int32 tile count keeps every index inside the range where that result is exact.

The blocks at the right and bottom edges have slots for tiles outside the grid. Those slots have to stay zero. BuildTiles therefore sizes the table as pages times kTilesPerPage slots, not as count. It also has to refuse a table whose page count would overflow int32 once multiplied by kTilesPerPage.

Views move out of the fixed per-tile array and into a growable pool of chunks, kViewsPerChunk views each. A record marks with pooledView that its view lives there. Views are made the first time the subclass's TileView asks for one. MakeTileView is still called for the first tile when the table is built, because its fill defines the untouched fill. To stop a scratch copy from an untouched page from getting a view, IsTableRecord checks that the record really sits in its slot of a touched page.

The kept-table cache in the other file no longer carries a views array. TableResidentBytes has to count record pages plus the pool.

The index-walking loops need rewriting. ForEachTouchedTile has to keep visiting tiles in row-by-row index order. It walks rows, then the blocks across each row, skipping untouched pages, and visits at most kPageSide entries per block, clipped at the right edge. TileSquaresBounds and CBlockVCH::GetNonZeroBounds move to (column, row) loops. The way they skip the rest of an untouched page becomes `c |= kPageSide - 1`, which skips the rest of the page's row. The first-untouched probe looks at page corners. ReleaseRun used to hold a pointer to its first record. Consecutive records are no longer neighbours in the reserved range, so it keeps a first tile index instead, and a run still means consecutive indexes.

Tests should fix the new page count: 94 by 4 tiles is now twelve pages, not six. Counting touched pages should go over page corners. Reading resident record pages should cover TablePages times a page of records. A tile first seen late should still have its block at ReservedBase plus 4096 times its index, and its view through TileView should point at that block.